When stamping a CFDI from the waybill's general panel, the run first relates a document to the row. If checking whether that document was stamped meanwhile, or writing the waybill, throws an error instead of returning, the relation stays on the row. Any failure of that step, thrown or returned, should leave the row without the document this run related.

Inside TimbrarCFDI, after relating the document, the code checks Frm->DocTimbrado or DocTimbrado(). If the document was stamped since the window loaded, it calls unrelate() and refuseStampedSince. It then calls Frm->WriteAsWindow(Data(), ...) around CartaPorte->Save(), and a false return leads to unrelate(). Both paths cover only refusals that come back as a value. DocTimbrado() reads the database, and the save can also raise. If either throws, the exception leaves the function with the relation still in place, so the row points at a document that was never stamped. The comment should also say that the error escaping is what explains the refusal.

I'll put the status check and the write together in a try block. The catch-all calls unrelate() and rethrows, so callers still see the error. The result of the write goes into a local `bound`, and a false `bound` still unrelates after the try. I'm keeping the early return for an already-stamped document inside the try. That return is not an exception, so it won't call unrelate() a second time. I prefer rethrowing to swallowing the error here, because the caller and its error box decide how a failure is reported. Only the cleanup belongs in this function. Tests should cover three cases: DocTimbrado throwing and the save throwing both leave the row without the related document and let the error through, and a normal refused write behaves as it does today.